When a damaged or truncated PNG is loaded, the rows the file never delivers keep whatever the pixel buffer held before, so the picture shows stale or random data. Those rows should reliably come out black, consistently with how the BMP reader treats short files.

In runRead the graphic is sized with g.SetSize, and then the row bytes are checked and the palette is set. After that, libpng fills rows as it decodes them. If the stream is cut off or corrupt, decoding stops early. Nothing ever writes the remaining rows, so they keep whatever SetSize left in the buffer. The BMP reader has the same gap. Its RLE path only zeroes the buffer inside one branch, and only after reading the packed data. I want one shared helper, PrepareFreshPixels, called straight after SetSize in both readers. That gives every format the same guarantee, instead of each one scattering its own fill.

For PNG I call it before the rowbytes check and before SetPaletteIdent. That way the buffer is already cleared if an error fires later. For greyscale and palette layouts, zero bytes mean index 0. Whether that index is black depends on the palette, so "black" is probably only exact for true colour and ident greys. A test should load a truncated PNG and check that the undelivered rows are all zero bytes.